When OCR reads a page's own "INVOICE" (or similar kind word) with low confidence, the suggested filename loses its kind word. The kind is decided by the rules, not taken from that reading. So it should stay in the name however unsurely the word was read.

Right now `detect` builds the match and passes `m.base` through `UnsureWords::withoutUnsure`. The only exemptions it passes are the figures that `confirmedFigures` finds on the page. A page reading "TAX [INVOICE]" marks "INVOICE" as unsure. The base then carries the kind's label, for example "Invoice", so that label gets stripped as if it were a shaky reading. But the label is the rules' verdict on the kind. The page's unsure word for it should not decide whether it stays.

I'll build the exemption list from `confirmedFigures` and add each underscore-separated part of the base that `NameKeeping::isKindLabel` recognises. That predicate needs declaring next to `isGenericBase` and implementing. I'm keeping this separate from `isGenericBase` because that one judges a whole base, while here I need a test on a single part, including labels like "发票" or "paper". A test case "TAX [INVOICE]" should keep date, amount and shop all true, so the unsure kind word takes nothing from the name.